In manual manoeuvre mode the arc planner has to get the next thrust arc from the user through the manual form: show the form, wait until the user validates it, and use the arc the user entered. That whole path needs to work and be covered by a test. The centre angle should be the entered number of turns times 360 plus the entered angle, and the half-arc should be the entered value. Thrust should be off afterwards, and the form should be unloaded so the next showing starts clean. Manual mode is useless if the planner ignores or outruns the user's input.

With DPU.MANUEL set, planning the next arc (PlanNextThrustArc, taking DPU.ArcCentreAngle, DPU.HalfArc and a flag) has to hand control to frmManuel and get the arc back in the same call. The existing test on the end of pulses already shows the manual form being hidden and the centre angle ending at 450. What I need to confirm is that the planner really blocks on the form until the user validates. It must not return with stale values or read the texts before the user types.

The rest of the planner uses the arc values straight after the call. So I want a synchronous wait that keeps processing form events until Commande1 is pressed, then reads Texte11 (angle), Texte13 (turns) and Texte12 (half-arc). Splitting planning into a "request" step and a later "resume" step would fit an event-driven UI, but it would push state into every caller. A blocking wait keeps the call site unchanged. After the press the form is hidden and unloaded, so the next showing starts from the design texts and runs its preparation again instead of reusing old values.

Testing a blocking wait needs something that acts as the user while the planner is inside its loop. A small form with a one-millisecond timer fits. On its first tick it disables itself, counts the press, fills the texts and sets Commande1. Counting presses checks that the planner waited and did not loop into a second press. If the planner never waited, the press would happen too late and the arc would be wrong.

The test fixes RunMode at 0.5 so no run file gets written. It uses real Earth constants and a circular orbit at 7e6 m, since the planner probably needs a plausible orbit to run through. It then checks five things: the user pressed once, the centre angle is 2*360+45, the half-arc is 20, frmManuel().Texte8 reads its design text "Texte8" again, and ThrustNow is 0. Finally it unloads the helper form so the timer does not leak into other tests.